Arithmetic-coded JPEGs, both sequential and progressive, are not followed block by block today. The frame check accepts only Huffman frames, so the check cannot tell an arithmetic picture that is whole from one whose last scan stops half-way. Encoders such as the JPEG library can write these pictures, and a cut-short one should be refused the same way a cut-short Huffman picture is. Arithmetic data cannot show where it ends on its own, so such a picture should count as whole only when its end marker is present.

Right now `Frame` returns early for any start-of-frame code other than 0xC0, 0xC1 or 0xC2. That leaves `FFollowed` false, and every later `Scan` marks `FScansWhole` false. For arithmetic frames (0xC9, 0xCA) the block follower gives up entirely. `FollowScan` also does three jobs in one function: it parses the scan header, decodes the Huffman codes, and walks the MCUs, including restart handling. It then sets each component's `Lowest` for the band on success.

I want arithmetic scans to go through the same header checks and the same MCU order, so I'll split the function into pieces. `ReadScan` fills a `TScan` with the components, table indices, spectral band and approximation bits. A template `EachBlock` walks the MCUs, either one component's blocks or interleaved H×V blocks. It takes a block callback and a restart callback. `FollowScan` keeps its Huffman logic, with a restart lambda that resyncs `Bits` and clears `EobRun`. The `Lowest` update moves into `Scan`, so it runs after either kind of follow succeeds. Copying the MCU loop into a second function would also work, but then the two copies could drift apart on restart spacing or interleaving.

Arithmetic decoding needs the DAC conditioning marker, so the marker walker has to pass 0xCC bodies to a new `Conditioning` method. I'll parse it in pairs. A DC entry needs L ≤ U, and an AC entry needs Kx in 1..63. A class above 1 or a leftover odd byte makes `FConditioningValid` false, and `ReadScan` refuses arithmetic scans when that flag is false. Tables above 3 are skipped because a scan can't name them. The spec defaults (L=0, U=1, Kx=5) and the reset of the valid flag still need a look where the frame state is initialised.

`FollowArithmeticScan` models the decoder's statistics bins so that the decisions come out in the same order as the encoder wrote them. I keep 64 DC bins and 256 AC bins per table, plus a per-component DC context that is picked from the last magnitude against L and U. All of these are reset at the start of the scan and at each restart. Baseline blocks get a DC difference and then AC coefficients 1..63. A progressive DC first scan gets only the difference, and a DC refinement gets one even-odds decision. AC first scans record nonzero positions in the block's `Nonzero` mask. AC refinements use that mask to decide between a correction bit and a search for a new coefficient. Four things make a scan fail: a magnitude that shifts up to 0x8000, a zero run past the band's end, a missing restart marker, which `TJpegArithmetic::Restart` reports, or too many zeros read before a restart or the scan's end.

The arithmetic decoder feeds itself zeros past the data, so reaching the end proves nothing by itself. The test for a cut-short scan is how many zeros were read. Even-odds decisions made on zeros cost a bit each, and an encoder legitimately leaves those out at the tail of flat or repeating blocks, so their count divided by 8 is subtracted. The rest must stay within `ArithmeticZerosAllowed`. This is checked at every restart and at the end of the scan. Because arithmetic data cannot mark its own end, `Whole` returns false whenever `FArithmetic` is set. Wholeness then has to come from the end marker.

Tests should build pictures with the library's `arith_code` set: baseline and progressive, with restarts every MCU and every few MCUs, subsampled or not, and grey. Each should read as whole with its end marker. Each should be refused as cut short when its last scan is stopped half-way and closed again. Huffman cases must keep passing unchanged, including being accepted without an end marker.